A query fills the profile chart even while the chart page is hidden behind the table page. Redrawing around two hundred surveys that nobody is looking at costs about a fifth of the query's time. The query should stay fast, and the chart must still be correct whenever it is shown or its picture is read.

Today, draw() always renders ProfileChart::draw(chart_, pictureSize_) straight into view_, and the query path reaches it while the page is not visible. The fix is to mark the picture stale and only render when it matters: right away if the page is visible, otherwise in showEvent, or when picture() is asked for, since callers such as the window's chartPicture() may read the image without the page ever showing. Because picture() is const, drawIfStale() has to be const and stale_ mutable. The flag is cleared before drawing and starts false, so a page that never drew keeps its initial picture. I keep the check in one place rather than trying to skip the draw calls in reshow or in the query code.

The header needs the showEvent override, the drawIfStale declaration and the flag. A test should run a query, switch to the chart page, and check that the view's picture is no longer blank white. Counting non-white sampled pixels above a small threshold does that.